Each picture writer (BMP, JPEG, PNG) carries its own identical copy of a small helper that closes the output file when it goes out of scope, along with the same open call. I want one shared way to open and own the writers' output file, so the copies cannot drift apart.

Today WriteBmp defines a FileCloser in its anonymous namespace and holds the result of fopen in "wb" mode in a unique_ptr with that deleter. The PNG and JPEG writers repeat the same struct and the same line word for word. Nothing differs between the copies, so the duplication is pure maintenance cost. I'll move the deleter into the shared writers header in namespace tf::chart, give the owning pointer an alias, and add an inline open function that returns it. That header then needs cstdio and memory.

Each writer keeps its existing shape. The null check still returns kCannotOpen, and file.get() still goes to the encoders. Closing still happens on every return path. I could instead make each writer call fopen itself with a shared alias, but that leaves the mode string repeated. Having the open call take only the file name keeps the "wb" mode in one place. A test should pin down that a file written through each format is complete after return, and that an unopenable path still yields kCannotOpen.